When a volume is saved, a folder whose listing mixes files and subfolders does not come out right. The subfolders are pushed to the end, after every file, instead of being saved where they are listed. A subfolder saved in the middle of a planned batch also seems to leave the parent's read plan unusable, so the remaining files are read without it. The wanted result: folders are saved in their listed places, files are still saved in disk order, and every block is still read only once. It matters because saves of real, mixed folders should stay fast.

Right now `TSaveReadPlan` builds its order from the files, sorted by where their entries lie, and then appends the folders. `at()` calls `endPlan()` as soon as it reaches the folders and lets each folder's own save plan that folder's files. This is fine when all folders come after all files. The new requirement is that folders keep their listed positions. Once that happens, a nested folder's save can start while the parent still has a batch planned. `endPlan` clears the cache's plan with `setReadPlan({}, 0)`, so nothing puts the parent's plan back afterwards. That is probably why the parent's later files get read block by block.

My approach is to map each listed slot to either "this folder" or "the next file in planned order". I also want the plan to be installed through the cache in a way that returns the plan it replaced. Then a folder's save can stack its own plan and hand the outer one back when it finishes. The plan should end when the last file is saved, not when the first folder comes up. Null items and indices past the list should keep answering themselves.

In this file the loop in `saveItems` mostly stays the same. The check for the first listed item compares the index that `at()` returns against the position of the first non-null item, and that still holds under the new mapping. I only tidy the include order, names and comments, and update the comment in `saveFolder` so it says folders come as listed. The FAT32 test should place subfolders among a folder's files. It should then check that every byte is saved and that no block is read twice.